The NTFS free-space wipe can damage records and clusters it should leave alone. A deleted file record whose update sequence does not match (a torn record) is treated like any other deleted record, so the record scrub may overwrite it, even though its bytes contradict themselves and should be kept and reported. Also, cluster runs are written using what the volume bitmap said when the survey ran. A cluster that another program allocates later, anywhere in a run, can still be overwritten. Torn deleted records should be left in place and counted as disputed. Each run should be checked against the bitmap again just before it is written.

Right now the survey checks each record's update sequence with its own local helper, CheckFixups. That helper needs the count to split the record into power-of-two blocks of at least 256 bytes, and the last word of every block to match the sequence number. The helper only runs for records that the MFT bitmap or the record header marks in use. When neither does, the survey returns early. So a deleted record that happens to be torn never gets looked at, is never added to recordsInUse, and the scrub treats it as fair game. The shared ApplyFixups in the record-reading code returns nothing and restores the saved words without comparing any block's tail against the sequence number, so the survey could not rely on it and carried its own copy.

I want one check that everyone uses. ApplyFixups will return Fixups::Whole or Fixups::Torn, and it will compare every block's tail against the sequence number before it restores any word. That lets me drop CheckFixups and call ApplyFixups in both places in the survey. Its stride comes from UpdateSequenceStride, not from the 256-byte and power-of-two rule in CheckFixups. I still need to look at what that function accepts, so I know whether some odd counts that used to fail will now pass.

In the early return for deleted records, I'll keep a record that has the FILE signature, is numbered at or above kFirstUserRecord, and does not come back Whole. It gets set in recordsInUse and counted in a new tornRecords, so the scrub's keep set skips it. Records in the system range are left out of this. A record with no signature is not a file record at all and stays out too. For records in use, the behaviour stays as it is. A torn record that is live under both accounts gives RecordUnreadable. One that is in use under only one account is already kept by recordsInUse, and the survey moves on. The wipe's disputed count has to include tornRecords. The scrub should also skip torn records on its own, and then write a proper update sequence into what it produces so that its second pass finds those records Whole.

Second problem: RecheckVolumeBitmap reads the whole bitmap once, but the write loop runs much later. I'll add RecheckVolumeBitmapRun(ctx, survey, first, count). For a non-resident bitmap, it reads only the clusters holding bytes first/8 through (first+count-1)/8. For a resident bitmap, it uses the attribute's value with base zero. It returns false if the cluster size is zero, if the run goes past survey.vacant, or if the read fails. The caller then clears the whole run, so a bitmap it cannot read spares the clusters rather than risking them.

Edge cases: bits whose byte is at or beyond the smaller of initializedSize (or the value size when resident), realSize and BitmapBytes count as in use, so uninitialized tails never look free. A count of zero is a no-op that returns true. In the caller, after the recheck, I shrink n to the leading stretch still vacant. Clusters beyond that point in the run are not written in this batch and are looked at again on a later pass through the loop. That matters because a cluster taken at the end of a run must be spared just as much as one at its start.

Tests should pin down several cases. A deleted torn record above kFirstUserRecord is kept, counted, and left byte-for-byte unchanged by the scrub. A whole deleted record is still scrubbed, and the scrubbed result passes ApplyFixups. A live torn record reports RecordUnreadable. A cluster marked allocated after the survey, at the first position or the last position of a run, is not written. Bitmap bytes past initializedSize spare their clusters, a resident bitmap works, and a failed bitmap read leaves the run untouched.